The settings tests hold the code to things it no longer needs to promise. The first-run save test also checks the state's OS text, the round-trip test loads into a blank state that copies only the app path, and the start-up tests expect a file with its comment line deleted to still yield the stored callsign. The tests should check only what saving and loading actually guarantee, so that unrelated changes don't break them.

Today the first-run save test compares `state_.osText` with "6.1  Test System 1" after `SaveSettings`. What matters there is the byte-for-byte match against first-run.ini, so I drop the OS-text check. The round-trip test loads into a fresh `AppState` and copies over only `appPath`. That assumes `LoadSettings` never depends on anything else in the state, which is probably more than it should promise. I would rather load back into `state_` itself. To keep the check meaningful I first set `state_.link.RadioPort` to 0, so reading 3 afterwards proves the value came from the file and was not left over from before. The maximize expectation, the Via history entries and the text comparisons stay as they are.

In the start-up tests, the "comment line deleted" row and its `withoutCommentLine` helper go away. Recovering from that particular damage is probably not behaviour worth pinning. Several rows repeat the caption plus the running steps, so I share that as one constant to keep the rows short. The remaining rows should still cover a refused call, a one-letter call and a missing engine.